The C++ sources are formatted by hand and the style has drifted. Short guards and loops sometimes sit on one line with their condition and sometimes do not. Access specifiers are flush left. The same lambda call is wrapped two different ways in one test file. We want every source and test file in one consistent, tool-enforced style, so that reviews show only real changes and new code, such as the Win32 program driver, matches the rest. Behaviour must not change in any way; this is formatting only.

The fake file system shows the drift well. `FakeFile::ReadAt`, `WriteAt` and `Truncate` put their early returns and `throw EInOutError(...)` guards on the same line as the `if`. `FakeFileSystem::Exists` is a one-line function body. `public:` and `private:` start at column zero while the class body is indented four spaces. `DataFile` does the same thing with its guards, and the record tests do it with one-line `for` loops. Nothing enforces a layout, so each author picks one. The clearest sign is `ScanRecords` with the `names.push_back` lambda, which is wrapped differently in the fixture's `FirstNames` helper and in a test of the same file.

I could fix these places by hand, but that would only last until the next edit. I would rather run an automatic formatter over the whole tree, probably driven by a checked-in configuration. The style it should produce is: a single-statement `if` or `for` body always goes on its own line, a function body never stays on one line, access specifiers sit at half the indent, and long calls are wrapped by the column limit rather than by taste. That last rule is why the `std::copy_n` call in `ScanRecords` gets re-wrapped. The new program driver source should be written in the same style from the start, so it needs no later pass.

The one hard rule is that no tokens change. In `WriteAt` the size-limit clamp using `std::min` and `std::max` must stay the same expression, and so must the resize. The `mode != OpenMode::kReadOnly` writability in `Open` must keep its meaning. Braces are not added, so each guard's scope stays exactly as before. I have to check that every reflowed statement still applies to the same body. The lambdas inside `EXPECT_EQ(ErrorCodeOf(...))` also need a look to confirm they still capture and compare the same things.

For verification, the existing tests are the guard: the data-file, record-encoding and fake-file-system tests should pass with no edits to their expectations. A formatter check in dry-run mode could also be added to the build or review steps, so that later drift is caught automatically rather than by eye.